Today any code can read and overwrite `Wallpaper` fields directly, so there is no single point that controls writes. Reads should go through accessors, and writes should be explicit, so mutations are visible at each call site. `ProfileTabs::rebuildLists` needs updating to match.

In rebuildLists I read `hexID` and `serverWallpaperId` straight off each `Wallpaper` to sort items into downloads and uploads and to fill `localKeys`. For the user's own items I copy the wallpaper and overwrite `creator` with the current account. The same direct field access shows up in `WallpaperManager`, `LocalLibrary`, `LocalWallpaperMeta::of` and `SubmissionStatusSync`, and these all move to one shape. Reads become const accessors such as `hexID()` and `serverWallpaperId()`. Writes go through `edit()`, so every mutation is spelled out where it happens. `id` stays a plain member, and `favorites().contains(wallpaper.id)` stays as it is.

Here the `creator` write needs `edit()` on the local copy `upload`, so the list's element never changes. The optional deref `*wallpaper.serverWallpaperId()` has to keep its guard. The function's behaviour should not change at all. The tests should keep pinning the scanned fields through the accessors, and the uploads tab should still show server uploads whose `hexID()` does not match a local key.